The quotation sheet code and its tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: long braced lists, string concatenations, ternaries, function signatures, and one out-of-order include. This makes any later formatter run churn unrelated lines, which buries real changes in review noise. The sheet sources, the Qt quote document and the sheet tests should match the formatter's output exactly. Generated HTML, PDF text and all test expectations must stay the same.

The sheet code builds a quotation as rows and HTML. ColumnHeadings returns a braced list of column titles. PercentText computes an unsigned magnitude through a ternary. TotalRows assembles the label and amount pairs, and SheetHtml emits the tfoot rows by concatenating literals. All of these work, but their line breaks were placed by hand. The formatter would break them differently: a heading list that does not fit goes one element per line, the ternary starts on the declaration line, and the concatenation breaks at other operators. So the code is not wrong. It just is not in canonical form.

I want to run the project's formatter over the affected files rather than re-wrap by eye, so the result is exactly what future runs reproduce. Two alternatives are worse. Fencing these regions off from the formatter would leave permanent exceptions. Loosening the style configuration would ripple across the whole project. This is purely a layout change. No identifier, literal or expression changes.

The formatter also touches other files, and those belong in the same change so everything ends up in canonical form together. In the Qt QuotationDocument it rewraps the Paragraph initializer, the totals items and a painter.Text call. In the test helpers it rewraps DocumentLine's signature, the Customer and BankDetails initializers and the extra-lines loop. In the PDF test it rewraps the long expected-string list and PdfText's argument building, and moves the pdf_file_name include into sorted position. Include order usually matters only when a header is not self-contained, so I should check that the moved header still compiles standalone.

The main edge case is the reflowed string concatenation in SheetHtml. The formatter moves break points, and I must confirm no literal was split or merged. The colspan value, the align attributes and the order of EscapeHtml calls should come out identical. The same care applies to the PercentText ternary, where the zero-minus cast for negatives must survive untouched. No new test is needed. The existing HTML and PDF text tests already pin the output, so they should pass with unchanged expectations, and a clean formatter check over these files confirms the layout.